The cable list file tests do not build on Windows. They include POSIX-only headers such as unistd.h, sys/wait.h, sys/file.h and sys/resource.h, and they use fork, flock and rlimit to test links, permissions, locks and a full disk. The Windows build needs to compile and run the portable tests in this file, such as reading text up to the first zero byte. The POSIX-specific cases should still run unchanged on other systems, while Windows keeps its own versions of those cases elsewhere.

Today the test file includes csignal, fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The RunInChild and CauseOf helpers, along with every test from WriterFollowsLinksAndKeepsPermissions through ShortWriteOnAFullDiskIsDiskFullAndKeepsTheOldFile, depend on them. Under MSVC none of this compiles. The earlier tests, such as the reader's zero-byte and line-end handling, use only the fixture and kRows, so they are portable.

I'll wrap those includes in an ifndef _WIN32 block that also defines a single QUORLIS_POSIX_FILE_TESTS macro. The helpers and the trailing group of tests then go under ifdef on that macro, so the POSIX decision sits in one place instead of _WIN32 checks scattered through the file. I'm moving functional out of the guarded block because the fixture and portable code may still need std::function. The alternative is to emulate fork and flock on Windows, but that is the wrong fit: the link, permission, lock and size-limit behaviour differs there, and those cases belong under tests/win32.

I need to confirm that CauseOf is used only by the guarded tests, or else a missing-symbol error appears. The dialog tests take a similar route, with _sopen_s for locking and the full-disk test skipped. The check is simply that both builds compile and that the POSIX test count is unchanged.